The scene-2 boss exists only as data and a hit setter. Nothing moves, draws or defeats it, and scene 2's stage frame has no boss. The stage simply ends at the time-out. The boss should approach, hold, attack and be destroyed like a real boss. Its defeat explosions and wipe should then carry the game into scene 3.

Today the header declares the boss record, lock points, explosions, pattern pools and Scene2Boss_SetHit. The header's own comment says the update, draw and defeat "come with the stage". kStageScene2 sets `.boss = nullptr`, so the frame's time-out ends the stage directly. I will declare Scene2Boss_Update, Scene2Boss_Draw and Scene2Boss_Defeat in this header and describe them. I will also expose a `scene2BossSection` for the stage frame. It attacks while 0 < hp < 1010, its clock wraps at 4300 in every mode, and from scrollDistance 10000 the time-out destroys the boss. This is why the header needs stage_frame.h.

I won't write a bespoke update loop. I'll fill in the existing shared script, body and defeat descriptors, so the approach legs, the smoke and the explosions stay declarative. The hit setter should use a common BossSetHit.

Timing needs care. On the first time-out frame the draw still sees the boss alive, so the stage no longer switches on that frame. The stage-frame test should pin down how many frames scene 2 takes to end: 8, while stages without a boss still end in 1. It should also cover a single frame that jumps past the whole time-out window. The whole-run test should check that scene 2 now ends through the boss's defeat.